Printing to a queue picks the wrong destination and loses choices. With no default printer set, jobs go to whichever queue happens to be listed first. Users expect the behaviour of lp: use LPDEST or PRINTER, the user's lpoptions, or the spooler's default, and otherwise use no queue and say why, naming the queues that exist.

The spooler's copy of a job also sits under a name in the shared temporary folder. It should be a file only this user can read, with no name left behind.

Choices made in the print dialog (pages per sheet, page set, page order, paper, the printer's own properties) should all reach the spooler.

Today the constructor takes the system default printer, or the first printer when none is marked default, and remembers only a has_printer_ flag. That flag cannot tell the user why nothing was picked. It also means an unconfigured machine quietly prints to an arbitrary queue. I want the choice made the way lp makes it. A default_queue() helper in the CUPS wrapper can return either the name or a refusal text. The device stores that text in default_refusal_ and exposes it through default_refusal(), which is empty when the default was taken, so the UI can explain why there is no printer. printer_available() keeps asking the spooler, and has_printer_ goes away.

For the job file, spool_file_name() currently builds a name from the pid and a counter under QDir::tempPath(). That name lives in spool_path_ and is passed to submit_pdf as a path. Instead, I open an unnamed file with O_TMPFILE and mode 0600, preferring XDG_RUNTIME_DIR. Where the file system refuses that, I fall back to mkostemp and unlink the name at once. So the device keeps a descriptor, spool_fd_, rather than a path. A QFile, spool_file_, wraps it for the PDF writer. An open_sink() helper returns either that QFile or the OutputFile device, whichever the document is going to. hand_to_spooler takes the int, and submit_pdf reads from the descriptor's start. Because the file has no name, nothing is left to delete afterwards. If neither way of opening works, the reason has to come back as an error rather than a silent failure.

spool_options should also read the options Qt's dialog keeps on the print engine, and add outputorder and media. A test against the private spooler should check three things. The default is used only when one is set. Dialog choices such as pages per sheet reach the job. The dialog reopens on the last destination chosen.